Some installer error messages sent through QV_instSendUpdate contain an embedded newline. The uncompress and copy-file "can't create destination directory" errors and the untar "could not make writable" warning each arrive split across two protocol lines. Consumers read one line per status message, so the path part gets lost or misparsed. Each of these messages should be a single line that includes its paths.

Right now QV_instUncompress reports a failed QV_instMkdir with "-1 Uncompress can't create destination directory for:" followed by a newline and then the path. make_members_writable puts a newline after "writable before" in the middle of its chmod failure message. The stream protocol appears to be line-oriented. A reader that splits on newlines probably sees the "-1" status line without the path and then a stray line with no status code. The existing CopyFile test only checks that the first line equals the prefix, which is why the truncation went unnoticed. Copyfile has the same wording, so it needs the same fix in its own file.

The fix is to replace each embedded newline with a space and keep the single trailing newline. I am not adding escaping or a separate detail channel, because the arguments are plain paths. A path that itself contains a newline could still split a message. That case is not addressed here.

The tests should require the full line, prefix plus path, for Copyfile. They should also require that Uncompress emits exactly one line when the destination's parent directory is a plain file. Unwritable tar members are harder to test, so I may rely on review for that message.